The program that makes the screenshots for the user manual covers the main window, the left-out box, the save question, the results and the settings, but the manual now has to document the new Archive menu, and its Find in Archive dialog has no picture. That dialog only looks right when the catalog holds something to find, and the tool's own temporary archive has no catalog. Each language run should also write a find.png showing a search with a few real results, so the manual's Find in Archive page gets a picture in English, French and German.

Today the shot program builds a throwaway archive under its own home folder with MakeArchive, then for each language opens the main window and goes through a fixed sequence of dialogs. Each dialog is caught as it appears, saved with Save, and closed. Nothing in that sequence touches an archive catalog. The main window now picks its catalog path from the program location in its constructor (CatalogFile(ProgramFilePath())). That would point the tool at a real user catalog, or at an empty one, neither of which gives a reproducible picture.

So I need two things. First, I need a catalog with known contents in the temporary archive. Second, I need the window to read that catalog and not its default. For the second, Tmain now has SetCatalogPath, meant for the --catalog argument. I'll call it right after CreateForms and before show, with archive plus "/catalog.sqlite". I could pass --catalog through the argument list of CreateForms instead. But setting it directly is plainer and doesn't depend on how the arguments are parsed.

To fill the catalog, I'll write a small RecordPhotos that opens it with archive::Catalog::Open (creating it) and records two media as if burnt on DVDs. DVD 1 holds 2019 to 2021 and DVD 2 holds 2022 to 2023. Each medium gets fixed metadata: a DVD type, 4.7 GB capacity, a fixed written-at time, /dev/sr0, a volume ID built from the digit in the name, and a fixed creation stamp. That keeps the shot the same from run to run. The file records take six images per year, at the paths MakeArchive writes (Photos/YEAR/IMG_YEARnn.jpg). Size and mtime come from QFileInfo on the real files, so the records match the sources as the skipping logic would expect. The mtime goes in as milliseconds times a million for nanoseconds. That's a coarser value than the file may have, which is probably fine for a picture. I record once in main, after MakeArchive, rather than per language, because the catalog is shared across the runs.

For the shot itself I'll follow the existing WhenDialog pattern and trigger it with findarchive_mnuClick, after the settings shot. The search is probably asynchronous, so saving straight after Search would catch an empty table. I'll run a local QEventLoop that quits on the dialog's ResultsShown signal. A 10-second single-shot timer acts as a fallback so a missing signal can't hang the tool. The search text "2021" should match the six 2021 photos, all on DVD 1, which gives "a few results". After saving find.png I reject the dialog so the flow continues as before.

The includes grow to match: finddlg.h, archive/catalog.h, QEventLoop, QFileInfo and QLineEdit, since find_txt is a line edit I set directly. The header comment now lists find.png among the outputs, so anyone running the tool knows to expect it.

To check the result, I'll run the tool offscreen for all three languages. Each language folder should contain find.png, with a non-empty results table showing only 2021 files on DVD 1. The other five pictures should come out as before. If the timeout is what ends the wait, the picture is probably empty, and that would point to ResultsShown not firing.